The folder tree cannot lead to a folder whose path runs through a hidden folder, such as a site kept under ~/.local. Asking for such a path by name finds nothing, because hidden folders are left out of the tree. A hidden folder that is asked for by path should appear in its sorted place. It should still be there after its parent is read again. Other hidden folders should stay hidden.

Today FolderTreeModel::IndexOf walks the path one name at a time. When a name is not among a node's children, it reads the node again only if the node was already read, and then gives up. Read fills children from ReadSubfolders, which leaves hidden folders out, so a hidden step can never be found. I'll keep a set, shownHidden_, of hidden folder paths that were asked for. I store them with a trailing slash, so FolderOfPath and NameOfPath on the chopped path give the parent and the name. In IndexOf, a missing child whose name starts with a dot and is a real directory is added to the set, and the node is read again. Read then merges in the entries of the set that belong to this parent and still exist as directories, and sorts the names again with SortFolderNames.

I put this in Read instead of adding a one-off row because rereads and change notices also go through Read. A one-off row would vanish on the next read. Non-folders and missing paths still get an invalid index. The test should check a few things. The hidden folder gets a valid index, and its path ends with a slash. After Reread, it sits first in the sorted rows. A second hidden folder made later stays out of the tree.